Today each front end works out the answer for a looked-up word on its own. The dictionary screen, the reading pane and `lomperi WORD` each pick the entry, fetch its record and attach the "also" entry in their own code. They can drift apart, and the dictionary screen searches the same prefix lists twice, once to choose the entry and once to show it. I want one shared answer for a word that every front end asks for, at the detail it needs. The pane and the command line should then show the same entry and notes, and the screen should not repeat searches it already did.

Right now `search_lists` calls `morphology::choose_entry` on the query first. It then searches headwords and inflection candidates under `state.choice.listed`. The reading pane's `query_changed` calls `choose_entry` too. `record_to_show` returns `state.choice.built` only when it is set and the headword matches, and otherwise falls back to `gloss_record`. `refresh_entry` calls `expand::build_entry` and pushes the "also" entry by hand. The command-line `look_up` repeats that last step in its own `append_entry`. So the rule for "entry plus the one shown after it" lives in two places. Choosing also walks the prefix lists to decide whether nothing begins with the word, which the screen then walks again.

I'll route every caller through `answer::answer`, which takes a `Detail` level. The screen and the reading pane need `Detail::Notes`. The command line needs `Detail::Entry` so it gets the expanded entry. The screen can also hand over its lists as known lists. The choosing side then checks whether the matches and candidates are empty instead of searching `search_headwords` and `search_inflections` again. That ordering forces a change in `search_lists`: search the raw query first, then answer. The choice may list a different spelling than the query, either a spoken form's standard word or a forgiven spelling. In that case I search again for `choice.listed`, so the lists shown belong to the word actually chosen. A small `search_for` helper keeps both searches identical and clears both lists on an empty spelling. For an empty query, `listed` equals the query, so no second search happens.

`refresh_entry` should build through `answer::entry_with_also`, so the pane and the command line share one way of attaching the "also" entry. `on_english_query_changed` resets to the new `answer::EntryChoice`.

`record_to_show` changes meaning. It now returns `state.choice.record` whenever the headword matches, with no fallback. I need to confirm the answer fills that record whenever it sets a headword. If it doesn't, a chosen word would lose its record where `gloss_record` used to supply it.

Elsewhere, the command-line lookup uses the answer and its text rendering. A word with notes but no entry still prints its notes while the status still reports it as not found. Tests should pin four things. A misspelled or spoken-form query shows lists for the standard or forgiven word. The pane and `lomperi WORD` agree on entry, "also" entry and notes. An empty query leaves both lists empty and `no_results` false. A damaged word still reports damage.